When root's run is given a display that another user serves, and the key that came with it (root's own, or a user's for a third user's display) may not go there, the display is dropped together with its key. The display should stay, given as the connection judged, but with no key at all. The X library must not fall back on root's own key. The daily log should name only keys that were actually given and not taken.

Today the Display rule keeps a display only where its server is judged to be root or the key's owner, and otherwise leaves it with its key. In keepLocalDisplay, XAUTHORITY is left whenever a key was named and either not given or read through another user's step. The second clause means a user's key that was read as that user and handed over still gets logged as not taken. Also, when a display is kept without a key, XAUTHORITY is left as empty even when no one named a key, as with root's own default.

I want every judged display kept. Where the key may not go, the run should get "/dev/null" as its key, so the X library finds no key and does not reach for root's home file. In keepLocalDisplay, a named key is left only when it was not given. The empty "left" entry is recorded only when there really was a key file. I'm rewriting the comments in the TRootsRule enum and beside keepToRootsOwnFolders to match.

The tests should pin down three things. A user's display reached with root's key is kept with no key. A given but unsent key is named as not taken, while a key read as its owner reads it never is. A run on a display whose name a user took ends at the refusal with its own reason and code, before the windowing library tries the display.